The test-only hooks in the winsock layer sit in a namespace called `testing`. Inside test files that collides in meaning with gtest's `::testing`, so `winsock::testing::FailNextConnect` reads as if it were gtest. The hooks should move to `winsock::seams::`. The loopback peer helper header should also get a clearer name.

Today the connect test injects a refused connection through `winsock::testing::FailNextConnect(winsock::WSAECONNREFUSED)` and includes "Peers.h" for helpers like `peers::ClosedPort()`. Other tests use the same hook namespace for `OpenSocketCount` and `SetForwardResolver`, and `ResolverEnvironment` derives from `::testing::Environment`. So two unrelated `testing` namespaces end up side by side in one file. Renaming our namespace to `seams` says what these hooks are: seams into the socket layer. It also avoids the clash without needing full qualification everywhere. The header becomes "LoopbackPeers.h" to describe what the peers actually are.

This is a mechanical rename, and behaviour must stay identical. Every caller has to move together: the connect, listen, resolver and other test files, plus the winsock side that declares the hooks. That side probably needs a look so no stale `testing` alias survives. The existing tests already check the outcome. They expect the error text "Error 10061 in function Connect\r\nConnection refused" and `LastError()` of 10061, and they check that the open socket count is unchanged after a bind failure. They should pass unchanged.